The screen manager class is named _ScreenMgr, and its header uses the same leading underscore. In C++, an underscore followed by a capital letter is reserved for the implementation, and the name also stands out from the rest of the codebase. Give the class and its header an ordinary name, and keep every user building and working exactly as before.

This file forward-declares _ScreenMgr and keeps a std::unique_ptr to it as screenManager, next to userInterface, resourceManager and the other owned subsystems. Identifiers that begin with an underscore followed by an uppercase letter are reserved in every scope, so the name is technically ill-formed. I will rename the class to ScreenMgr and its header to engine/scene/ui/ScreenMgr.h. I'm not adding a typedef or alias for the old name, because keeping the old name around would leave the reserved identifier in place.

Since this is a pure rename, every place that uses the old name has to change too. That covers this forward declaration and the member, the include and make_unique in EngineManager::startUserInterface, the ScreenMgr::Get() callers in the dialog, hint and social code, the StaticClass() registration, and the test fixtures, fuzzer and bench. The traceEvent string L"_ScreenMgr" is a runtime label, not an identifier, so it can stay as it is. I should still check whether anything matches on it, and also whether StaticClass registers the class under its type name, since the scripts might look it up by that name. The existing screen tests are enough to confirm that behavior is unchanged. Beyond that, a clean build is the main check.